The benchmark needs to measure how the real application starts up: how long it takes until the main window is actually drawn, and how much memory the process has used by then. Today the normal executable can only be run interactively, so a harness cannot launch it, wait for the first paint, read the peak resident memory and get a clean exit. When an environment variable (TRIMBOOK_MEASURE_STARTUP) is set, the app should print its peak resident memory once the main window has painted and then quit.

Right now runApplication builds the TfmMain window, connects the single-instance activation signal to bringToFront, shows the window and enters application.exec(). Nothing in this path tells an outside observer when the window is on screen, and nothing ends the process except the user. A benchmark that launches the binary needs a clear end point. The first paint of the main window is the honest one, because show() returns before anything is drawn.

I will add a small QObject helper in an anonymous namespace. It exists only when TRIMBOOK_MEASURE_STARTUP is set and lives in a unique_ptr beside fmMain. It installs an application-wide event filter and waits for a QEvent::Paint on any widget whose window() is the main window. Filtering on the child widgets, not only the top-level one, matters: the first paint may arrive at a child. On that first match it removes itself, so later paints cost nothing. It then queues a report call instead of acting inside the filter. That way the paint finishes first, and closing the window during event delivery is avoided. The report reads VmHWM from /proc/self/status and prints "peak-rss-kib" followed by the value. It flushes stdout so the harness sees the line even when output is piped, then closes the window so exec() returns. If the file cannot be read, as on a system without /proc, it prints 0 instead of failing. The filter always returns false, so normal event handling is never changed.

The in-process bench harness that waits for window exposure should probably report a failed wait instead of ignoring it. A test should check that the output line has the right format and that the process exits by itself when the variable is set, and that nothing changes when it is not.